The end-to-end case files are long-winded for commands that are run many times with different arguments. Each run needs its own command, args, stdout and exit sections, even when the output is one short line or the run is simply refused as a wrong command line. Shared blocks also have limits: their words cannot contain blanks, they cannot line up values in columns, and they cannot be used in scripts. I want a compact one-row-per-run form for normal runs and for refused ones. I also want block arguments that can contain blanks, padded substitutions for column output, and blocks that work in scripts, so that argument-checking cases stay short and readable.

Right now `playsOf` starts a new `Play` at every `=== command` after the first, and the args, script, stdout and exit sections that follow fill that play in. That works for a few big runs. For testing a command's argument handling, though, a file turns into dozens of near-identical sections. The refused runs are the worst: each one repeats the same "Try 'tavo --help'." line and status 2. Block expansion is also narrow. `expandBlocks` splits the use at single spaces, so a block word can never contain a blank. It only replaces "$1", "$2" and so on verbatim, and `loadCases` applies it to command, stdout and expect sections only.

I'll add two section kinds that test writers name directly. `=== table WORDS` holds one run per row in the form "ARGS => OUT", with the output lines separated by "|". `=== refused WORDS` holds rows of the form "ARGS => ERROR". For each row that isn't a "# " comment, the new helper either starts a new play or fills the first one. It shares the `commandSeen` flag with the command handling, so tables and ordinary command sections can be mixed in one case and still give one play per run. The arguments are the section's words followed by the row's words. I split the row's arguments with the same tokenizer I'll use for blocks, so double quotes keep blanks and `""` gives an empty argument, because capture 1, the text between the quotes, counts when it started. Output lines pass through `withToday`, like stdout, so placeholders such as `{VERSION}` keep working in tables. A refused row sets `expectedErr` to the message plus the usage pointer, and `expectedExit` to 2. It leaves `expectedOut` at whatever a fresh play starts with, which I still need to confirm is the empty expectation so the documented "nothing on standard output" holds.

Edge cases in the row format: I look for " =>" with the leading blank so an argument that contains "=>" inside a word doesn't split the row early. The text after the arrow skips one character, the space. A row that ends in "=>" therefore gives an empty string, which splits into one empty piece, so exactly one empty output line is expected, as documented. A row without the arrow gets a test failure that names the row, instead of being silently treated as a run with no output.

For blocks, tokenizing with a regular expression for quoted-or-bare words replaces the plain space split. It also drops empty words when blanks repeat, and I guard against an empty use before calling `find`. The padded forms "${N:W}" and "${N:>W}" need their own pass, and that pass must run before the plain "$N" replacement. I loop over matches until none remain, because each replacement changes the string's length. `leftJustified` and `rightJustified` without truncation leave a word that is too long untouched, which is the honest result for a column test.

Expanding blocks in script sections is a one-word change in `loadCases`, but the header comments have to say so. They also need to describe the new sections and the quoting and padding rules, because the file is the format's only documentation.

Checks: the existing cases must still pass unchanged, since unquoted block uses tokenize the same way. Beyond that, I'll convert some argument-checking cases to tables. They should include a refused row, a row ending in "=>", a quoted argument with a blank, an empty quoted argument, and a block that uses both padded forms, so every branch runs against the real program.